The file-access layer (opening, reading and identifying files on disk) lives under the recording module. Yet CSV import, DBC reading, CAN simulation traces and math workspaces depend on it too. It should be a standalone store component so non-recording code stops reaching into recording internals.

Right now the CSV import handler includes "recording/store/recordingstore.h" and calls recording::store::openFile with recording::store::Reach::UsersStream. That checks the chosen file can be opened before anything is removed, and shows the corrupted-CSV message if it cannot. Many callers use the same header in the same way: the DBC reader, the CAN simulation trace loader, the math workspace parser and a command-line benchmark, alongside the recording loaders. The helpers are openFile, openStream, openForReading, readWhole, standingOf, identityOf, entryNames, isFileOrLinkToFile and FileIdentity. None of them are about recordings; they only open, read, list and identify files on disk. So the namespace and path wrongly tie general code to the recording module.

I am moving it to a top-level store namespace with the header store/filestore.h, plus store/storeentries.h. I am not adding a forwarding alias under the old name, because that would keep the false dependency alive. Every caller has to be updated in the same change, so I need to search for any leftover recording::store references and for the build-file entries. Behaviour must stay identical, including the Reach values and the error text returned through `why`. The existing tests for corrupted or unreadable CSV imports and for opening a pipe or a link should still pass unchanged.